Saving a compressed project builds the whole CSV table in memory before any deflating starts, so peak memory and time grow with project size. Finished rows at the top should be handed to the compressor while the rest is still being built. The bytes written must stay exactly what the whole table would give.

The table keeps its rows packed, with `rowEnds` and `widths` per row, and `FileBytes` writes every row. Today nothing can be released before the end. The clean cut point is when the cursor sits on a row that does not exist yet, `y_ >= Rows()`, for example after `CrLf` or `Down` past the last row. At that point every row above is final. I take `FileBytes` of those rows, reset the storage to an empty `Packed` with the default column size, clear `rows_`, and subtract the row count from `y_`. Then the next write recreates the empty rows before it, just as it would have below the taken rows. If the cursor row exists, or there are no rows, I return nothing and change nothing. That covers a take in the middle of a row.

With the table now able to be empty, `storeAtEnd` cannot call `rowEnds.back()` while growing rows, so it has to start from 0. The writer passes a callback that takes rows once there are enough. The test should drive identical writers, one taking pieces, and check that pieces plus the final `FileBytes` equal the whole. It should cover blank trailing rows, widened rows, quoted cells and both small and large column sizes.